Test runs start from a simulated demo controller, but that controller has no Timepix4 service behind its chip. Programs that talk to the Timepix4 cannot be exercised end to end in these tests. Every run's starting controller should include a working Timepix4 service for its chip.

Right now demoController only calls sim.loadDemo() on the ControllerSim. The Setup callbacks and the run helpers all build on that one starting point. That means no test gets a simulated Timepix4 answering for the demo chip, and any program that needs it will fail or hang until kRunTimeout. The fix belongs in demoController, since it is documented as the controller every run starts from. Putting it there gives every test the service at once. The alternative is to attach it inside each Setup, which would repeat the same call everywhere and is easy to forget.

I'll include Timepix4Sim.h and call Timepix4Sim::attach(sim) after loadDemo(). The order matters, because attach probably needs the demo chip to exist before it can bind to it. I still need to check that attach copes with a sim that a Setup's Misbehaviour later changes. A test should run a program that uses the Timepix4 against the default controller and check that it succeeds within the timeout.